A record with a great many links makes its card slow to open and to redraw. A linked-record section, such as a meeting's attendees or a project's members, builds one row per link and looks each target up. The info panel does the same for every outbound link title. Cards should stay quick no matter how many links a record has. They should list a bounded number of links up front and let the user open the complete list on demand, with the total count visible.

Today LinkedRecordList::rebuild tears down its rows and makes a LinkedRecordRow for every link returned by getLinksByTag. The comment there assumes rows are few. RecordInfo::_loadLinks calls fetchIndexRecords, which asks the store for an index row for every outbound link. With thousands of links, each redraw builds thousands of widgets and store lookups, and it redraws whenever the record notifies.

I'll cap both at one shared page size, defined in the cardparts namespace so the two lists agree. For the remaining links I'll open the existing LinkedRecordsDialog rather than paging inline, since that dialog probably builds nothing for rows off screen. Two cardparts helpers keep the button consistent. showAllButton makes a hidden text button, and updateShowAll sets "Show all (N)" and shows it only when the total exceeds the page size. Exactly the page size must leave it hidden. fetchIndexRecords gains an optional limit so only the first links are looked up, and a negative value still means all. On the card, the button opens the tag's targets under the title label's text. In the panel it opens all outbound links under "Outbound Links".

One edge case is in the panel. If none of the first page of targets has an index row but more links exist, "No links found." would be wrong, so the message should appear only when the total fits in a page. Tests should pin down that the row count stops at the page size and that the button's visibility and text track the total. They should also check fetchIndexRecords honours the limit.